On a Wayland desktop the SDL backend today never reaches Wayland. SDL 2 prefers X11, so the window goes through the compositor's X server, which has one scale for every output. On HiDPI or mixed-scale setups the window ends up blurry or the wrong size, and it does not follow the scale when it moves to another output. The backend should reach a Wayland session natively, and fall back to X11 only when Wayland cannot be reached and an X display exists. Sizes, input coordinates and painting should match the output's scale. On X11 with a raised scale, cursors should be scaled as well.

Today the constructor sets the video driver hint to "x11" only when nothing was requested and WAYLAND_DISPLAY is absent. When WAYLAND_DISPLAY is set, it leaves the hint alone and SDL 2 picks X11 through XWayland anyway. From then on everything assumes the window is measured in device pixels. ShowMainWindow multiplies the form's logical size through ScaleEdge. Mouse motion and button coordinates go out raw. Finger positions are fraction times window size. Resize events are unscaled with UnscalePixel. DesktopScale reads the X resource DPI. Framebuffer acceleration is always turned off, so pixels sit in shared memory with the X server.

The fix is to try Wayland first when WAYLAND_DISPLAY is set and the user has not chosen a driver. If SDL_Init fails there, I record the reason in FWaylandFailure, substituting a placeholder when SDL says nothing, and call SDL_Quit. Without DISPLAY I throw with a "Wayland: " message; with DISPLAY I fall through to the existing x11 path. A small VideoDriver helper replaces the doubled SDL_GetCurrentVideoDriver call.

Under Wayland, window sizes and pointer coordinates from SDL are in the desktop's logical units, not pixels. Rather than scatter branches, I teach the scale object which unit the window uses with SetUnitsLogical. The backend then converts through it: UnitsOf for sizes going to SDL, DeviceOf for events coming in, LogicalOf for resize events. Finger coordinates go through DeviceOf too, since the fraction times the window size is now in units. With SDL_WINDOW_ALLOW_HIGHDPI, the buffer gets the output's pixel count. The ratio of pixels to units is that output's scale, so FollowPixelRatio compares SDL_GetWindowSize with SDL_GetWindowSizeInPixels. When the ratio changes, it marks the window stale and pushes the new scale to the current window system. It runs right after the window is created, so the first frame is already at the right scale, and again on SIZE_CHANGED and DISPLAY_CHANGED, when the same unit size may hold a different number of pixels. DesktopScale returns 1 under logical units, because X resource DPI means nothing there.

Framebuffer acceleration must stay SDL's choice on Wayland. SDL 2's Wayland driver backs the window surface with a renderer texture and has no shared memory of its own, so I only force "0" off Wayland. The user's scale can also differ from the output's. The surface then does not match the window's pixel size, and Present must stretch. I do this with SDL_BlitScaled over the whole picture, wrapping the surface rows in a borrowed SDL surface as RGB888. Stretching only the changed rectangles would sample edges differently and leave seams. This path applies only when the surface does not use the lent window pixels and the sizes differ; otherwise the existing paths stay.

On X11, Xcursor sizes cursors by XCURSOR_SIZE and ignores our scale. So when units are device pixels, the scale is not 1 and the user has not set the variable, I set it to 24 times the scale, rounded, before the window and first cursor exist. SDL's Wayland cursors already scale themselves.

The scale class needs SetUnitsLogical, UnitsAreLogical, UnitsOf, DeviceOf, LogicalOf and TakePixelRatio, and the header needs the new members. Tests should pin down the unit conversions in both modes: resize round-trips whole logical pixels, and coordinate conversion with a fractional ratio. TakePixelRatio should report a change only when the ratio actually changes, and degenerate sizes need a look. If a test can drive the driver choice, it should check the Wayland-failure message when DISPLAY is absent.